The tool that writes fuzz inputs builds the 4-byte little-endian old-size prefix by hand, and the fuzz harness that reads that prefix decodes it with its own separate shift code. The writer and the reader should share one byte-order definition, so the corpus format cannot drift between them.

Today main encodes old.size() as a uint32 and splits it into four bytes with shifts, lowest byte first, into a const array. It then writes those four bytes, the old data and the patch to stdout. The apply fuzz target parses that prefix again with its own OR-and-shift expression, so the two halves of the corpus format are kept in step only by hand. The harnesses are moving to shared helpers, and the target is switching to LoadU32LE from byte_order.h. The matching store belongs in the writer. That way, if the layout ever changes, both sides change together.

I include byte_order.h and write the prefix with StoreU32LE into a plain four-byte array. Everything else stays as it is: the size is still truncated to uint32, and the same four bytes are written in the same order. A test should round-trip a value with all four bytes distinct through the store and the load, to pin the byte order.